The information dumps each lay out aligned columns their own way. The dynamic section dump, the string table dump and the version dumps each measure column widths and pad cells with their own code, and one of them formats values through a small fixed-size buffer. I want them all to share one way of building and printing aligned tables. Then the listings keep a steady look, new dumps can reuse it, and a long value cannot be cut short. The dynamic section listing should look as it does now.

Right now `ELF_DYNAMIC_TABLE::dump` builds a vector of three-string arrays, with a heading row and a dashes row typed out by hand. It formats pointer values with `snprintf` into a 16-byte buffer and plain values with `std::to_string`, then measures the widths of the first two columns. It prints every row with a four-space indent and one space between columns. The string table dump does the same with pairs and a two-space gap. The version dump has its own `CELL_TABLE` class and a `text_of` helper that writes into a 64-byte buffer, so longer text gets truncated. Three copies of the same idea, each a little different.

I'm pulling that into one shared table type. It has an indent and a gap, heading rows whose dashes are generated from the heading lengths, pair and plain rows, and a `print` that pads every column except the last. I'm also adding a shared `text_of` that sizes its result with a first `vsnprintf` pass, so nothing is cut. Tweaking each dump in place would leave the duplication as it is. In the dynamic dump the value becomes `text_of("0x%08x", ...)` or `text_of("%u", ...)`, and the index goes through `text_of` as well. I still need to confirm that the argument types of `get_ptr` and `get_val` match those formats. I also need to check that the table's default indent and gap reproduce the four spaces and single blank this dump uses today.

One behaviour differs. When a tag is neither a string, pointer nor value tag, the value is empty. The old `fprintf` then left a trailing space after the tag column. The shared printer trims empty trailing cells, so that space goes away. A test should pin the exact dynamic dump text: the headings and dashes, the column alignment with a long tag name, the zero-padded pointer, and a row with an empty value.